When the operator configuration writes the app city or default city on lines of its own, the value arrives as blanks and line breaks. Start-up then takes that as a real city. It may overwrite a stored city, or set a city of nothing so the location selector never asks. A value made only of blanks should count as no city at all.

Today fixCurrentCity sets appCity as the current city whenever isBlank(appCity) is false. Failing that, it uses appDefaultCity, but only if the stored current city is blank and the default is not. isBlank probably catches a missing or empty value. It does not catch something like "\n    ", so that string is taken as a city. The fix is to decide "names a city" in one place and use that test for all three values: the operator city, the stored city and the default. I'll write a small local lambda that needs the optional to be present and to pass VTString::validateStringEqualToValid. The name of that helper is unclear, so I need to confirm it rejects strings made only of spaces, tabs and newlines. I'll add the VTStringUtility include for it.

Applying the test to the stored city as well means a stored " " gets replaced by the default, not kept. The tests should cover several cases. An operator city of blanks with a default falls back to the default. If a city is already stored, that stored city stays. When both configured values are blank, no city is set. A stored city of blanks takes the default. There should also be an end-to-end launch check: with a blank operator city, no default, and the first-launch selector setting on, the location selector comes up with no current city.